When a user picks a symbolic link in the save dialog, the save is refused. This happens with a link that points to a file not yet created, and with one that points to an existing drawing, workbook, catalogue or document. The link is the user's own choice, so the file should be written where it points, and the link should stay a link. Later saves under the same name should also go through. A link planted at a name that an export builds on its own must still be refused.

Today the link guard treats a path as the user's own only while a ChosenLinks scope holds it. The holds check looks at that one chosen list. A path picked in a save dialog is in that list for the pick, but probably not for the later saves under the same name, so a drawing saved as a link probably fails on its next saveDrawing. Dropping the guard would let a folder export write through links at names it makes up from parcels. So I keep the guard, and I also keep a record of the names picked in the last save dialog. holds then checks that record too. Each new pick replaces the record. Names are made absolute and cleaned the same way as the chosen ones, under the same mutex.

For the CAD workspace test, I use a dangling link under a Cyrillic name. The first saveDrawingAs must create the target. After adding a line, saveDrawing must grow the target, and the link must still be a link afterwards. The export test keeps only its one refusal. A separate test covers a link picked in the dialog for a catalogue, and Excel and Writer get similar tests.